Some test sources have lines that run past the project's line-length limit, for example the long expected-message assertion in the verdict-table test. They should be wrapped to fit so the tests read consistently and pass the formatting check, with no change in what they assert.

The `TabellaIncompletaEntroLaLarghezza` test compares `verdetto_calcolo()` against the full "@Il calcolo converge ma tabella percorsi sorgente incompleta…" message on a single line. The other test files have similar overlong lines: `EXPECT_EQ` calls with a `std::vector<std::string>` literal, a long `starts_with` chain in `righe_verdetto`, a one-line lambda and a `find(...) != std::string::npos` check. This is purely layout. I am wrapping each line where the formatter would break it, which here means after the first argument, after the comparison operator, at a boolean `||`, or after an opening bracket or brace. I am not rewording anything.

The main caution is the expected strings. I keep the verdict message as one unbroken literal on its own continuation line instead of splitting it into adjacent pieces. That keeps it easy to search for and leaves its exact text unchanged, which matters because the same test also checks that the message size stays within 80. No new test is needed. The existing suites should pass exactly as before, and a format check over these files should come back clean.